A page that shows a very large channel tree builds the whole HTML in memory before it writes any of it to the client. With thousands of channels that means one huge buffer held at once, and the client sees nothing until rendering is done. The page should send the tree out in pieces while it renders, so memory stays bounded and output starts early. The bytes that reach the client must match the old single-piece rendering exactly. Rendering a node on its own for other purposes must not write anything to output.

Right now CPage::BuildTree reserves one string for the whole tree. The reserve is CountNodes times 512, capped at MAX_RESERVE, which is 16 MB. It calls tree.RenderTo once and then writes the whole string to std::cout. Past that cap the string simply keeps growing and gets copied, so a big tree is held in memory whole. The list nodes, such as CEthChanelListNode::RenderTo, render each port into the same out string in turn. Between two ports is a natural point where the buffer holds only complete port items. That is where it can be flushed without splitting anything.

The catch is that RenderTo is also used by a node's Render into a private string. So flushing cannot depend on the string alone; only the page's buffer may go out. Changing every RenderTo signature to carry a flag would touch many node classes. Instead I want a small scoped registration in TreeMarkup: a guard object names the buffer. A check after each port writes and clears the buffer when it is that buffer and holds at least SPILL_AT bytes. For other buffers it does nothing. When the guard is destroyed the registration goes away. BuildTree then reserves only up to SPILL_AT plus some room for one usual port, rather than up to 16 MB. The final write of what remains stays as it is. Other list node types probably need the same call after each port, which I still have to check.

The test should build a tree of several thousand mixed tcp and serial channels. It should redirect std::cout into a stringstream and render under the guard. It then asserts that a good share went out early, that the rest is small, and that what went out plus the rest equals tree.Render(). A second render into a buffer that was not registered must come back whole, with nothing written out.